The database-backed read answers (the run list and a run's detail or incremental events) always come back in full, with no ETag, so clients that poll send the same bytes again and again. Several monitors can sit in front of one database, and a client may reach any of them. A client should be able to revalidate with If-None-Match and get a 304 when nothing it holds has changed. The tag has to be the same on every monitor. For a run, the answer should be decided before any events are read. A run that is deleted and made again must never match an older tag.

Today `EventDatabase` knows only its target and display name, and nothing in it is the same across every monitor in front of the database. `DatabaseRun` carries `accepted`, `event_count` and `last_seen_ms`. `run_detail` works out `found.first` from the cursor and the oldest held event, and reads events whenever `first <= accepted`. A caller cannot look at the run's figures and stop before the event query runs. So a 304 for a run would still pay for reading its events.

For a tag that every monitor gives alike, I need an identity that belongs to the database itself. `open` will read it from `torvesk_database` and fail, with "the database has no tag" when the query answers with other than exactly one row. I keep it in a const `tag_`, passed in through the private constructor, with a `tag()` accessor. The run's counts alone are not enough. A run row that is dropped and made again can reach the same `accepted` and `held`, so I add `incarnation` to `DatabaseRun`, read as one more column after `last_seen_ms`. The schema probably needs that column, and it must get a fresh value for each new row; that still needs a look.

To answer 304 before reading, I pass an optional `EventsWanted` callback into `run_detail`. I could instead fetch the run row first and call `run_detail` afterwards, but that costs a second round trip, and the row could change between the two reads. With the callback, the check sees the same figures the read uses. The callback returns false to skip the events, which sets `events_read` to false. It may also move `first` back, which the handler needs when the client's If-None-Match names a different incarnation. After the call I clamp `first` to at least `oldest` so that a careless callback cannot ask for events that are no longer held. An empty callback keeps today's behaviour, and `events_read` defaults to true. The new parameter defaults to empty, so existing calls still compile.

Tests should cover these cases: `open` fails without a tag row; `incarnation` is filled in for both the recent list and a single run; a callback that returns false leaves `events` empty and `events_read` false; a `first` moved below `oldest` is clamped; and a cursor beyond `accepted` still yields all held events.